In the main window, three menu actions do nothing when clicked: Base line, Flat shape and Billow compensation. Their handlers are empty, so a user cannot reach the front-view, flat-wing or skin-tension editors, even though those editors now exist. Each action should open its editor maximized, the same way the other finished editors are reached from the menu. Each editor should be created once and kept for the whole session. That way repeated clicks bring back the same window and do not start a fresh one.

Right now, on_actionBase_line_triggered, on_actionFlat_shape_triggered and on_actionBillow_compensation_triggered are empty bodies, next to other stubs waiting for their subsystems. InitDialogs builds the editors held in the window, so far only ScaleDialog and TermsDialog, each once. The header comment says these editors are kept for the run. The three new editors fit that same pattern. I create them in InitDialogs and store them in members. Each action then calls showMaximized on its stored pointer. The other choice would be to construct the dialog inside the handler each time. That would throw away the user's state between openings and go against how the window already manages its dialogs.

FlatWingDialog and FrontViewDialog get a null parent, like the scale and terms dialogs, so they act as top-level windows. SkintDialog takes `this` as its parent, which probably reflects what its constructor expects. I still need to check that this does not change how it shows or how it is destroyed. The header needs forward declarations, members that start at nullptr, and accessors like the existing termsDialog() and scaleDialog(). Other code or tests can then reach the dialogs. The source file needs includes for flatwing.h, frontviewdialog.h and skintdialog.h. The handlers assume InitDialogs has already run, so I should confirm that order at startup.

A test should start the main window and fire each of the three actions. It should check that the matching accessor returns a non-null dialog that is visible and maximized. Firing an action a second time should give back the same pointer, not a new instance.